Today a client that connects and then stops reading responses can keep a server thread blocked in a send forever. Past that point the thread never frees up, and enough such clients can exhaust the server. A stalled writer should lose its connection after a bounded wait, so its thread returns to useful work.

In HttpServer::AcceptLoop, each accepted socket gets TCP_NODELAY and is then registered against m_limits.maxConnections. Nothing bounds how long a write on that socket may block. If the peer stops reading, its receive window fills and the kernel send buffer fills behind it, and a blocking send on the handling thread then waits indefinitely. I am setting SO_SNDTIMEO on the accepted fd so a stuck send gives up after 30 seconds. It should then fail with EAGAIN/EWOULDBLOCK instead of hanging. I prefer this to reworking writes around poll with deadlines. It is one socket option at the point where every connection is set up, so all write paths get it.

The write code probably treats any send error as fatal and closes the connection. That still needs a check, so that EAGAIN is not retried in a loop and a partial send is handled. A test should connect a client that never reads, make the server send a large response, and confirm the connection is torn down and the thread is freed after the timeout.